The atom move search fails on some cusped pieces. The other minimal triangulations of v0178 (7 tetrahedra, one cusp) and v2890 (7 tetrahedra, two cusps) that are far from the census ones are never joined to the table's records: 2-3 and 3-2 moves alone within a rise of 3 never reach them. Widening the rise costs far too much. Both pieces should be named by the search at an affordable cost. Pieces that cannot be table atoms should also stop using the whole search budget, since closed-manifold recognition tries many such candidates.

Today `Search` explores by two kinds of move, recorded in `TMoveStep` with a `threeTwo` flag. It makes one 3-2 move per edge class and, while the count is below `lowest + rise`, one 2-3 move per face from the lower-index tetrahedron. The rise starts at `kAtomMoveSearchRise` and grows by one each time the search runs dry without a record, up to `lastRise`, which is capped by `kAtomMoveSearchLastRise = 4`. The loop stops at `kAtomMoveSearchBudget` seen triangulations. `SearchFrom` runs this search whenever the signature lookup misses. The far triangulations of v0178 and v2890 are not connected to the census ones within a rise of 3 by these moves, and going higher explodes the number of triangulations.

A 4-4 move fixes this cheaply. It keeps the size, but it passes through one tetrahedron above, so at the last rise it reaches what a search one level higher would, for a fraction of the cost. I make it from two moves that `TTetGluing` already has: a 2-3 move across one face holding the edge, which drops a degree-4 edge to degree 3, then a 3-2 move on that edge. I find that edge in the tetrahedron across t's other face holding it. That face is `6 - a - b - face`. The corner map carries a and b to the edge's corners c and d there. I refuse the move when that partner is missing, is t itself, or equals the partner across `face`, because then the four tetrahedra around the edge are not distinct. After the 2-3 move I have to find the tetrahedron that came from `across`. I scan for `origin == across`, which I take to hold the tetrahedron's index before the 2-3 move. This is worth confirming in `TTetGluing`. The two faces holding the edge give the two other diagonals of the octahedron, so I try both.

Replacing the flag with a kind enum lets `MakeStep` replay a 4-4 step on a stored path. One edge case changes: a 4-4 step whose 3-2 half is refused leaves the gluing modified. The invariant that a refused move leaves the copy untouched no longer holds. In the search loop I therefore reset `next` from `current.gluing` after every 4-4 attempt, whether it succeeds or not. Wherever paths are replayed I still need to check that the replay works on a copy.

I keep 4-4 moves to the last rise of a wide search, `lastRise > kAtomMoveSearchRise && rise == lastRise`. Pieces with filled or glued tori keep the first rise and gain nothing. Because 4-4 moves reach one level higher, `kAtomMoveSearchLastRise` drops to 3. Wide searches get `kAtomMoveSearchWideBudget` of 16000, since the joining takes about 9,000 triangulations. The edge classes were skipped for grown-only entries. They are now also needed when 4-4 moves are on, while the 3-2 loop still skips grown-only entries.

The bigger budget makes hopeless searches costlier. So before searching, `SearchFrom` checks that some record with the same number of tori has the piece's homology, using a helper that computes the triangulation's homology text. When none does, the piece is no table atom and the search is skipped. The null answer is still memoised. The homology helper and table lookup have to exist and agree in text format with what the table stores, and that needs a look.

Tests should pin down that the far 7-tetrahedron triangulations of v0178 and v2890 are named by `FindAtomRecordByMovesFromSignature`. They should check that a 4-4 step preserves the tetrahedron count and replays through `MakeStep` to the same signature. They should also check that a piece whose homology matches no record returns null without searching. A benchmark over these triangulations, with extra tetrahedra added, would track the cost.